Resolving an import opens the module file by its full canonical path, so the kernel walks every directory component again for each file, even when many imports in a row sit in the same directory. Projects that import many sibling modules pay for that repeated lookup on every resolution. Resolving consecutive files from one directory should cost less, ideally opening them by name relative to that directory. Behaviour must not change. Each key must still read its own file whatever order directories are visited in, and failures must still fall back to realpath as they do now.

Today `find_canonical_file` works out the canonical parent directory, caching it in `dirs`, and joins the final name onto it. When the caller wants the file opened, `opens_existing_non_link` calls `open_for_reading` on the whole joined string with `O_NOFOLLOW`, which also tests that the entry exists and is no link. If that open fails, the result is left to `real_path`. The directory text is already known to be canonical, but the kernel still resolves it from the root on every open. That repeated walk is the cost I want to cut.

The fix I'd take is to keep a path-only (`O_PATH | O_DIRECTORY`) descriptor of a directory and `openat` the bare name in it. The open flags stay the same. Holding a descriptor for every directory ever seen would grow without bound and pin many descriptors. Opening one for every resolution would cost an extra system call when files are scattered. So I hold only one, `HeldDirectory` in `FsModuleLoader`, and open it only when two files in a row come from the same directory. `held_directory_fd` returns the held descriptor when the directory matches. Otherwise it records the directory as `last_parent` and returns -1. When the directory is the same as the last one, it opens and holds it. If that open fails, `path` is still set and `fd` stays -1, so that directory simply keeps using the full-path open rather than retrying.

The arguments are getting awkward. `find_canonical_file` already takes `opened` and `opened_before` as separate pointers, and it would need a third for the held directory. I'll bundle them into an `Opening` struct with the file handle, the opened-paths set and the held directory. A single null pointer then means "only check", and `resolve_file` builds one on the stack. `open_for_reading` shrinks to a `kReadFlags` constant. `read_regular_file` uses it with plain `open`, and the resolving path adds `O_NOFOLLOW` to it.

`openat` needs the name, not the whole path. `opens_existing_non_link` therefore takes the canonical directory and the name's length and passes the joined string's final `name_size` bytes. That relies on `join_path` putting the name last, unchanged, which probably holds but needs a look. The NUL check still comes first and covers the name too. A failed `openat` falls through to `real_path` on the full joined path, as before. Another case needs a look: a held directory that gets renamed or replaced while held would resolve names against the old inode. The `dirs` cache probably has a similar staleness already, but I'll check rather than assume.

The only callers of `find_canonical_file` are `canonical_file_path` and `resolve_file`, as far as I know, and both need updating. The first passes null for the opening. The second now takes the opened file from `opening.file` before moving it into `opened_file_`. The old code required both `opened` and `opened_before` to be non-null before it inserted into the set. With the struct, `opened_before` must always be set whenever an opening is given, which `resolve_file` does.

The test should mix runs and alternation across two directories so that every branch of `held_directory_fd` is hit. That means runs inside one directory, a switch away and back while one directory stays held, and a second directory becoming held. It should also include a repeat of an earlier key and a path with a `./` segment. Each resolved key must equal the expected canonical path, and `read_source` must return that file's own contents. That pins down that the right name is opened in the right descriptor, whatever the held state.